The replay bar's frame and time boxes freeze at a stale value whenever one of them has keyboard focus, even while the replay plays or moves. Also, Home and End typed in a focused box move its text cursor instead of jumping the replay. The boxes should keep tracking the shown frame unless the user is actually typing into one, and Home and End should always go to the start or end.

Today showWhere only writes frameBox and timeBox when they lack focus. So after a click into a box, or after a value is committed there, the box keeps showing an old number as playback advances. Focus is the wrong signal. What matters is whether the user has typed something not yet committed. The spin box's inner QLineEdit already tracks that through isModified. So I check the line edit's modified flag to decide whether to skip a box. I clear the flag whenever the bar writes the box, whenever frameBox's valueChanged or timeBox's editingFinished fires, and in goToStart and goToEnd. A key-driven jump should discard half-typed input rather than leave the box stuck.

For Home and End, a focused line edit claims the key through ShortcutOverride, so the window shortcut never fires. I install an event filter on both boxes. It returns true for unmodified Home and End on the override event, which leaves the override unaccepted so the shortcut runs. Modified combinations like Shift+Home still reach the text.

A test should pin down three things. A focused but untyped box follows playback. Typed text survives showWhere. Plain Home in a focused box jumps to frame 0.